The test helpers and checks for the team list form (frmJoukkueTiedot) don't follow the project's formatting rules. Tiny helpers like taulu, nappi and liigat are crammed onto single lines. Many calls, signatures and QCOMPARE lines run well past the column limit, so they are hard to read side by side and hard to review. The same problem shows up in neighbouring tests and in the form's own source.

I'd like this file formatted consistently with the formatter's current rules. That way later diffs show real changes instead of layout noise. Nothing about what the tests check or how they behave should change.

Today the file defines its small lookup helpers (taulu, nappi, liigat) as one-line functions with the body on the signature line. Several statements run long:
- the joukkue helper's parameter list
- its UPDATE Joukkueet statement
- the Kiekko-Vantaa call in kolmeJoukkuetta
- the message and header QCOMPARE checks in noLeagueInUse and gridCellsAndWidths
- the tooltip comparison

They overrun the column limit the rest of the code base uses. Some were hand-wrapped at positions that don't match what the formatter would produce. The problem is only layout.

The cause is probably that these lines were written, or last formatted, under looser settings: short functions allowed on one line and a wider limit. They were never reformatted afterwards. The same pattern appears elsewhere, so this is not a one-off. Other test files have the same one-line nappi and laatikko helpers and long query lines. The form's source has the kOtsikot table, the constructor initializer and the long lisaaValinta calls.

Hand-fixing a few lines would leave the tree half-formatted and invite the drift again. So I'll run the formatter over this file and the related files in one pass and accept its output as is. Each helper gets its body on its own braced lines. Long argument lists break after an open parenthesis or at a parameter boundary. Long QCOMPARE calls put the expected value on a continuation line. I won't tweak the output by hand, because a later run would just undo my changes.

There are a few things to watch for.
- Adjacent string literals in the SQL and the tooltip must stay the same pieces in the same order. The text, including the trailing spaces inside the literals, must not change. The formatter only moves whole literals, but I'll read the wrapped SQL to be sure no space at a break point went missing.
- The expected header list in gridCellsAndWidths sits inside extra parentheses because QCOMPARE is a macro and the braces contain commas. Those parentheses have to survive the re-indent.
- The non-ASCII texts must keep their encoding when the file is rewritten: Hämeenlinna, löytynyt, työkalurivin.
- The "\r\n" inside the message literal must remain an escape sequence, not turn into a real line break.

Alongside this file, the sibling tests for the team edit form and the league database get the same treatment. So do the form implementation's header table, constructor, menu actions and toolbar buttons. I'll keep these changes purely about layout. Any real change should go in separately so it stays easy to spot in review.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still compiles and passes the same checks. The helpers must keep finding the same objects by name: "Taulu", "tbr_%1", "cboLiigaValinta". The literal expectations for the message text, headers and tooltip must still compare equal. Running the formatter again on the result should produce no further changes. That confirms the file is now stable under the current rules.